Every polygon with texture coordinates stores a full three-float point per vertex, with the third float never read. A mesh can have millions of polygons, so this wastes memory. Per-vertex UVs should take only two floats each, and interpolation and existing tests should keep working.

Right now vornPolygon::vertexUV is a vornPoint pointer, with the comment noting z is unused. mAddPolygon carves it out of the same float block as the vertices, projected coordinates and normals, and reserves 3 * used floats when uvs are present. The only reader I know of is uvAt in polygonHitInFrame, and it touches only x and y. My plan is to give UVs their own two-float type, vornUV, rather than keep vornPoint and just size the slot smaller. Reusing vornPoint with less room would let someone write a z past the end of the slot. The arena layout then needs 2 * used floats for UVs. The static_assert should also check vornUV's size, since the pointer is made by reinterpret_cast into that float block.

The incoming uvs array is still vornPoint, so the copy has to build each vornUV from x and y explicitly. uvAt just changes the type of its references. The test PolygonCopiesVertexNormalsAndUVs compares each UV with memcmp over sizeof uv[i]. That would now read a vornPoint's size against a smaller slot, so it should compare x and y directly. The test should pin down that both components round-trip unchanged.